The main window keeps its replaceable hooks scattered across many separate members. File hooks, first-run hooks, text-drag hooks, a picture fetcher, wallpaper overrides, an auto-contrast filter and several loose callbacks are each declared in their own place. Some exist only so the parameter window can hand back its own public methods, such as the effect name, the slider values and showing the source in the preview, or so the open can reach the busy overlay's Cancel button. The hooks should live in one place, and windows that are always reachable should be called directly. Behaviour, including the fallbacks when a window is missing, must not change.

Today TForm1 reaches outward through a patchwork of std::function members. FirstRun holds LoadIniFile, LoadImageatStartup, FormClose, IsOnline and Check4Update2. FileHooks holds the preview reset, zoom and timer calls, the startup parameter file, the busy overlay and its cancel button, the effect name and slider values, and ShowSourceInPreview. TextDrag, Fetcher, WallpaperFolder, WallpaperDesktop, WallpaperRunner, AutoContrastFilter, EffectParametersOf, EffectNameOf, ResetPreview and NextWindowStyle are members of their own. TForm4's constructor fills about a dozen of these and its destructor clears them again. Each new override point has grown another member, so nobody can see at a glance which parts of the main window a test or another window can replace.

I want one aggregate, a TMainWindowSeams held as Form1->Seams, that every override point goes through. Then TForm4 takes a single reference to it when wiring and unwiring. BuildFileCommands and BuildPictureCommands keep the pattern of filling a seam only when it is still empty, so a test can preinstall LoadIniFile, IsOnline or Check4Update2 before the commands are built. The rename reaches the file commands, the picture commands (Invert, Swap, auto contrast, resample) and the pane mouse code, where TextDrag's Visible, TextBox, MakeUserDefined and MoveTo become flat seams.

A plain rename would keep hooks that only forward. TForm4 registers EffectName, SliderValues and ShowSourceInPreview just so Savepicture1Click and the paste handler can call Form4's own methods. So I call Form4->EffectName(), Form4->EffectParameters().SliderValues and Form4->ShowSourceInPreview() directly, guarded by a null check on Form4. In the same way, the open's cancel gate takes Form7->CancelButton instead of asking a BusyOverlayCancel hook. That needs the U_Fullscreen.h header for Form7 and QPushButton so the button pointer converts. SwitchWindowStyle in TForm4 then calls Form1->NextWindowStyle() directly, so NextWindowStyle has to be a real method rather than an optional function member. I am keeping the hooks that tests really replace, and those whose target may not exist yet, behind the seams: Fetcher, the wallpaper overrides, AutoContrastFilter, BusyOverlay and the preview calls.

The fallbacks must stay exactly as they are. When Form4 is null, the save name uses an all-zero slider array and ResultName, as the missing hooks gave before. When Form7 is null, the gate gets nullptr, which matches an unset BusyOverlayCancel. The paste path used to skip ShowSourceInPreview when the hook was empty, and that only happened when Form4 was absent. It now skips it on a null Form4, which is the same case. The Restore guard in Openpicture1Click still calls BusyOverlay(false) only when that seam is set. The download path still builds its own HttpPictureFetcher when no fetcher is injected. The wallpaper path still falls back to the documents folder, then the home directory, then CurrentDesktopName and RunProgram.

Other places still need a look. TForm4's old wiring also set FinalStage.ParametersCollapsed and FinalStage.CollapseParameters, and I have to check where those go now and that nothing still reads them. The header defining TMainWindowSeams and the declarations on TForm1 have to change with this. Any test that assigns the old members needs updating to Seams. So does any remaining reader of EffectParametersOf, EffectNameOf or ResetPreview.

The tests should pin the contract down. Preinstalled seams must survive BuildFileCommands and BuildPictureCommands. A save must propose a name built from Form4's effect and sliders, and the plain result name when Form4 is missing. Opening a file with no Form7 must still work with an ungated decode. An injected Fetcher, WallpaperRunner and AutoContrastFilter must each be used instead of the real ones. After TForm4 is destroyed, its seams must be empty again, so no call reaches a dead window.